The translucent rectangle fill for 15- and 16-bit bitmaps handles two pixels per multiply. On 64-bit machines that uses only half of each register. Wide fills at these depths are common, so the rows run slower than they need to. I want the packed 15/16-bit translucent path to handle more pixels per step. The results must stay exactly the same pixel for pixel as today's per-component mix, for every row width and starting pixel, including widths that are not a multiple of the new step.

Today TransPacked splits a pixel pair into two 32-bit words using the HI and LO masks. These leave gaps between the components, so one multiply by g = 32 - f scales three components at once, and then the premixed colour terms hi and lo are added. trans_rows_packed walks each row in 32-bit pairs through Pair and finishes an odd last pixel with One. The gaps mean each product stays inside its own field. That same property should hold per 32-bit half if I put two pairs side by side in a 64-bit word.

So I plan a Quad that works on a uint64_t. It uses HI2 and LO2, which are the masks repeated into both halves, and hi2 and lo2, which are the colour terms repeated the same way, built once in the constructor. Each half's product stays within its own 32 bits. The right shift by 5 on the LO side can drag bits from the upper half into the top of the lower half, but the mask with LO2 afterwards clears them. I need to check that HI and LO leave those top bits out for both pixel formats. Loads and stores go through memcpy, as the existing ones do, because rows can start on any pixel. That needs new load64 and store64 helpers.

The row loop then does w / 4 quads, one pair when w & 2 is set, and a single pixel when w & 1 is set. Any other caller of TransPacked probably still needs a look. A test should compare the fill against a per-pixel reference at depths 15 and 16. It should cover widths 1 to 9 or so, to hit every mix of tail cases, with odd x offsets for unaligned starts, random destination pixels, and all factors.